The statement parser handles `break` and `continue` with two near-identical copies of the same logic. Each copy advances past the keyword, reports message 243 when there is no enclosing target, expects the semicolon, emits the jump and marks the code that follows as unreachable. Keeping two copies in step invites drift. I want a single shared path for both keywords that behaves exactly as each does today.

Today in `parse_statement`, the K_BREAK and K_CONTINUE cases each do the same work. They call `lex_next`, and if the target label is zero they issue `msg(243, ...)` with the keyword text, call `expect_semicolon` and return 0. Otherwise they `jump` to the target, call `expect_semicolon` and set `unreachable`. The only differences are the target (brk or cont), the word passed to the message, and the effect on the caller: break sets `*break_used`, while continue returns 1 so that the enclosing statement knows continue was used. I'll move the shared part into a helper that returns whether the jump was written. Break will set `*break_used` from that result and return 0. Continue will return 1 or 0 from it. The helper is defined after `parse_statement`, so it needs a forward declaration next to the one for `parse_statement`. Keeping the break-used flag and the return value in the callers, rather than passing `break_used` into the helper, keeps the helper identical for both keywords.

The edge cases stay as they are. With no target, break does not set `break_used`, continue returns 0, and `unreachable` is not set. In both cases the semicolon is still expected after the message. A test should cover break and continue outside any loop, checking for message 243 with the right word, and inside loops, checking the jump, the unreachable-code handling, and the used-continue and break-used results that the enclosing loop and switch depend on.